When a list has more fields than fit in the entry dialog, the dialog must still let the user reach every field. Today a list with many columns, twenty for example, should show a vertical scroll bar whose range covers the whole sheet of fields. The bar should sit flush against the right edge of the viewport. Scrolling should move the sheet. A date calendar opened on a field near the bottom should appear right under that field's box, wherever the sheet has been scrolled to.

The entry dialog's editor, datMain, already has a scroll bar, and the existing size-rule test checks that the bar stays hidden for a short list. Nothing covers the case where the fields overflow the viewport. The calendar's position in particular has probably only been worked out for an unscrolled sheet. If so, it would land in the wrong place once the sheet is offset. I want one shared rule for how tall the field sheet is for a given field count. I'll expose it as EditorSheetHeight in list/EntryRules.h so the editor and the test agree, instead of repeating row-height arithmetic in the test.

The expectations follow from how a scrolling sheet should behave. The bar's maximum equals the sheet height for twenty fields minus the viewport height. The bar's right edge meets the viewport's width. At maximum scroll the sheet's y is the negative of the maximum. The calendar for a field must be placed from that field's box mapped to global coordinates, 20 pixels below its top-left. Because it is computed from the box's live position, the scroll offset is taken into account. I'll probably need accessors on ucDate for sheet(), box(int) and calendar(), plus openCalendar(int), if they don't exist yet.

The test builds a list of twenty columns, with column 17 as a Date so it is far down the sheet. It shows the main window, opens the add dialog, scrolls to the bottom and opens that field's calendar. It waits with QTRY_VERIFY because the popup may appear asynchronously. Then it compares the calendar's geometry against the mapped box position and rejects the dialog.